The `vireka-kb rank` command always prints the legend in a single language. Users of the Spanish or French program cannot check that their legend matches what they see. They want to be able to ask for the legend in en, es or fr, while the species ranking itself stays the same whatever the language.

Today the `rank` subcommand takes `--data`, `--base`, an optional `--threshold`, and optionally either `--qnt` or `--qnt-list`. `print` writes each of `session.engine().listLines()` and then the legend. Nothing lets the caller pick a language, so the legend comes out in whatever the session defaults to. I want a `--language` option taking en, es or fr. It should change only the legend text. The usage string must say so, and it must promise that the ranking does not depend on the language. That keeps the tool usable for comparing list output across locales.

Beyond the usage text, I still need to parse the option and reject values other than those three. It probably has to be passed into the session or engine before loading, and I need to check where the legend strings are chosen. With `--qnt-list`, the language should apply to every file's legend. Tests should check two things: the list lines are identical for all three languages, and the legend differs. An unknown language should give an error.